A negative Dunelot grid cell count (NX: -3) is only checked by a unit-level test of the shoreline parameter reader. That test is going away. The whole program should be shown end to end to stop on it: echo the value, print the error, and write no output files.

The end-to-end test `checked_errors_stop_before_any_output` already walks a table of cases. Each case gives a description, the control-file text, the NX record and the expected console tail. One case covers the missing cell count, which ends in "ERROR: No Input Dunelot Grid Cell Count (NX) Supplied!" and "Terminating program!!". The unit test `negative_cell_count_stops_too` in the reader tests only checked that this message appeared somewhere in the console and that the status was error_stop. I want the same guarantee at the level users see: nothing is written before the stop, and the console is exact.

The simplest route is one more row in the existing table rather than a new test. The control text stays the same, with DX at 50.0, and NX is set to -3. I expect the echo "          -3", then the resolution line, the separator, and the same NX error, since a negative count is treated like a missing one. The loop's existing checks on output files and the SCOPED_TRACE name then apply to this row without further work.